When a project goes to the controller over the cable and the transfer breaks partway, for example because the cable is pulled during a sound, the controller's card can keep the old project copy next to sounds from the new transfer. A later import would then produce a project that does not match the card's sounds. The controller's card should never hold a project copy that belongs to other sounds. If a failed transfer leaves the card without a usable copy, the user should be told so after the error report.

Today the cable transfer sends the changed sounds, then sounds.cfg, config.cfg, a_seq.cfg and f_seq.cfg, and only at the end projekt.bak. The old projekt.bak stays on the controller's card until that final step. So a transfer that fails after the first sound leaves a stale copy beside new sounds. The window test for this case expects exactly one box and nothing more.

My plan is to send a projekt.bak first, before any sound or configuration file. It is a copy that the import refuses, and it replaces the controller's existing one. The real copy still comes last, as before. An interrupted transfer then leaves either no usable copy or the right one, never a mismatched one. I prefer this to deleting the old copy, because the cable protocol already writes files, and overwriting keeps everything in the same send path. Because there is now an extra file at the start, tests that pick a header by position need a look; the one that reads the baud divisor should probably use the last header instead. Even when only configuration files changed, the list now starts and ends with projekt.bak.

After a failure, the user gets the usual report and then a second message saying the card now holds no project copy. In this window test that means two boxes, with the second equal to h.text(284). The port must still be closed and the window enabled again. The tests should fix the exact file order for a full transfer and for a configuration-only transfer, and check the two-box failure case.